Once the SDK routes FFmpeg's log into its sink, there is no way to undo that. FFmpeg's log callback and level are global to the process. A host application that also calls FFmpeg directly and wants FFmpeg's lines printed the usual way loses them to the SDK, and with library logging off by default it sees nothing at all. Hosts need a single call, libav::handBackLogging(), that restores FFmpeg's own logging. After that call the SDK's library-logging setting should have no further effect.

Today routeLogging runs a std::call_once that sets FFmpeg's level to AV_LOG_INFO and installs forward as the callback. Nothing records what was there before, and nothing can reverse it. Because av_log_set_callback is process-wide, a host sharing FFmpeg with us permanently loses its own output. To hand the log back I need shared state between routing and un-routing, so call_once is no longer enough. I'll use a function-local static owner, which is built on first use and so works during static initialisation. It holds a Mutex, using the project's MutexLock and PELMAR_GUARDED_BY instead of std::mutex, and keeps two flags plus the level that was set before we routed.

The ordering cases matter. If a host hands the log back before the SDK ever routes, any later routeLogging call must not grab the log again, so route checks handedBack_ as well as routed_. Handing back twice does nothing the second time. If we never routed, handing back only sets the flag and leaves FFmpeg untouched. When we did route, I reinstall av_log_default_callback. I restore the saved level only if it still equals the level we set, so a level the host chose in the meantime is not overwritten.

The setLibraryLogging comment needs to point at handBackLogging and say that the setting stops mattering after the call. The test should run a host probe in a separate process, since the state is process-global and cannot be reset inside the test runner. Without the hand-back, the host's warning must not appear on stderr. With --hand-back, exactly the line "host warning after" must appear, and stdout must stay empty in both runs.